When a run ends with some photos not downloaded, or is stopped early, the final message and README.TXT say nothing about it, so the report reads like a complete success. Users need the message and README.TXT to say how many photos were missed and which ones, and whether the run was stopped.

Right now, when a set is downloaded again and the server fails every photo, the test expects the set folder to match its earlier snapshot exactly, README.TXT included. That holds because the report is only the completion sentence. Once the report notes how many photos could not be downloaded, README.TXT is rewritten on the second run, so the exact comparison breaks. That is correct, since the earlier report no longer describes what happened.

I don't want to weaken this test into "something changed". I take README.TXT out of the later snapshot and check that it contains the not-downloaded note for all 5 photos. Then I compare the rest of the folder against the earlier snapshot with its README.TXT removed. This still shows that a failing server leaves the earlier photos untouched. I check the note with a contains test rather than an exact match, because README.TXT also lists each missing photo on its own line.